When a batch job is run again with --skip-existing over a large folder tree such as an archive, nearly every picture is already up to date, yet the re-run is still slow. The tree is listed and its outputs planned twice, and every picture, even one that will only be reported as up to date, goes through the worker pipeline and its bookkeeping. A re-run should cost little more than the listing and a quick file check per picture. Reports must stay in listing order, numbering must be unchanged, refused saves must still be reported, and a stop request must still end the run.

Today `Body` calls `JpegNames()` once inside the counting block and then a second time to get the names the pictures come from. `SourcesKept` runs `PlanOutputs` for its clash check and throws the result away, and `Body` then plans again. For a flat folder this costs little. For a recursive tree, where each listing walks the whole archive, the work is done twice before any picture starts. After that, `Pictures` hands every listing place to `RunOrdered`. The up-to-date test only happens inside `Prepare`, on a worker when jobs > 1. So a picture that is merely skipped still gets a `TPictureWork`, a slot in the ordered queue, a cost entry and a trip through Deliver.

For a tree, I keep the listing the checks made and move `counted.Files` into `names` rather than listing again. A flat folder keeps its second listing as it is now, since the comment about a run writing into the folder it reads relies on that fresh list. I store the clash-check plan on the run in a new member and reuse it as `outputs` when the run is recursive and the plan's size matches the names. In place, `SourcesKept` returns before planning, so the member stays empty, the sizes differ, and we plan fresh. The member is cleared after use so it never goes stale. I still need to look at the confirm-in-place path to be sure a plan made before the user agrees to work in place is never carried over.

The skip check moves ahead of the workers. A const `UpToDate(names, k)` asks the same questions `Prepare` asked. The refusal used to be read from `work.Refusal` and the output path from `work.OutputPath`. Since no work item exists yet, it takes the refusal from `SaveAllowed` on `outputs.Outputs[k]` with `cleaned.InPlace`, and the path from `OutputPathFor`. I need to confirm those give the same answers `Assign` fills in, so a refused save still gets its full report. `Pictures` then builds `todo` from the places that are not up to date. Only those go to `RunOrdered`, with `Count`, `Cost` and the work vector indexed by position in `todo`. `Prepare` loses its skip branch and only loads.

Order matters. An up-to-date picture is told on the calling thread just before the next worked picture: in `Prepare` when running one at a time (there `Prepare` runs in sequence), and in `Deliver` before the log replay when running side by side. A `told` cursor records that every place before it has been handed out. After `RunOrdered`, any trailing up-to-date pictures are told one by one, checking `BatchStopRequested` between them, so a stop still ends the run early. Each told picture goes through `Assign` and `Finish` with `UpToDate` set, so counts and progress stay as before. The message keeps the "Up to date N of M (name)." form.

I considered keeping the check inside `Prepare` and only making it cheaper. But that still leaves the queue and workers paying per picture, and the ordered scheduler's cost balancing skewed by pictures that do no work. Filtering first also means `jobs` is capped by the real work, so an all-up-to-date run starts no threads.

Tests should cover: a mixed listing with jobs = 1 and jobs > 1, reports in listing order with correct numbers; an all-up-to-date run; up-to-date pictures after the last worked one; a stop request during that tail returning false; a refused save not skipped even when its output is newer; and a recursive run producing the same outputs as before, ideally showing the tree is listed only once.